A list box created with WS_VSCROLL shows a scroll bar, but the bar does nothing useful. It never reflects how many items there are or which item is at the top. Clicking its arrows or dragging its thumb does not move the list. Long lists should be scrollable through their scroll bar, the way real list boxes are, and the bar's position should track the top item.

Right now Paint fills the background and draws items from s->top downward, one ItemHeight apart, until it runs past r.bottom. Nothing ever tells the scroll bar about the list, and ListBoxProc has no WM_VSCROLL case, so the message presumably falls through to default handling and s->top never changes from the bar. In Paint, when the style has WS_VSCROLL, I'll call SetScrollInfo. The range runs from 0 to Count()-1, floored at 0 for an empty list. The page is the number of whole items that fit, r.bottom / h, at least 1. The position is s->top. Doing this on every paint keeps the bar in step with whatever moved top, whether that was the keyboard, selection or the bar itself. I won't add a separate notify path.

The new WM_VSCROLL case steps top by one for SB_LINEUP and SB_LINEDOWN. It takes the signed HIWORD for SB_THUMBPOSITION and SB_THUMBTRACK, and handles SB_TOP and SB_BOTTOM. It then clamps top to between 0 and Count()-1 and invalidates the window. SB_PAGEUP and SB_PAGEDOWN are not handled yet; the edit control's version steps them by 5. The clamp still allows scrolling until only the last item shows, so the bottom is not limited to "last item at the bottom". A test should send thumb and line messages, then check the list's top item (probably via LB_GETTOPINDEX, if it exists) and GetScrollPos after UpdateWindow. It should also check that a value past the end is clamped.